The consumer-group lag explanation misjudges whether one partition stands out. It uses the worst partition's share of the total lag. With lags of 5, 4 and 1 the worst carries half and gets singled out as "far behind the rest", yet another partition is nearly as far behind. The explanation should single out a partition only when it clearly lags the others, measured against the next-worst lag.

Right now a "behind" GroupVerdict carries the total, the partition count, the worst position and the worst's share. The explanation turns that share into a threshold: 2/3 for two lagging partitions, 1/2 for more. The share can't tell 5,4,1 (where 4 is almost as bad) from a lone outlier, because it compares the worst against the sum of all the others rather than against its nearest rival. The test I want is that the worst lag is at least twice the next one's. The verdict needs the second-largest lag for that, and only the computation in verdict() sees every lag. So I compute it there and pass a boolean through behind() into a new standsOut() accessor next to share(), defaulting to false. The explanation then reads the flag instead of rebuilding a rule from the share.

In the lag loop, when a new maximum arrives, the old worst becomes next. Otherwise next takes the max with the current lag. That way ties such as 100,100 give next equal to worst and count as spread. The condition worst − next ≥ next is the "twice" rule written without overflow-prone doubling. Every call site of behind() needs the extra argument, including the verdict and explanation tests. The tests should go through verdict() with real lag lists: 5,4,1, 4,3, 100,100 and 300,200,200,200,100 are spread; 7,3, 8,4,1 and a mix with zeros such as 1,0,40,19,20 stand out.